Blending premultiplied source words over 32-bit display words with whole-byte channels currently runs only four pixels at a time. That is the SSE2 form, and it is inlined from the header. On processors with AVX2 these rows could go eight pixels a step. This blend is in the path for translucent runs of 32-bit blits, so it matters for blit speed. It should use the wider form when the processor supports it and keep the current path on other machines. Results must stay bit-identical to today's: channels of d scaled by (256 − a), shifted right by 8, top byte 0, then s added, and d left alone where a is 0.

Today `OverPremultiplied` is an inline function in the header, guarded by `__SSE2__`, and it processes four words a step. Its sibling row forms, `AddAlphaScaled` and `OverOpaqueRow`, already have an AVX2 variant with a dispatching wrapper in this file. That wrapper caches a function pointer chosen with `__builtin_cpu_supports("avx2")` in a function-local static. I will follow that same shape. The existing body in the header becomes `OverPremultipliedSse2`, and the header keeps only declarations of `OverPremultiplied` and `OverPremultipliedAvx2`. Callers that name `OverPremultiplied`, such as the 32-bit non-palette branch of the white run blend, then pick the wide form without change. Building the whole project with AVX2 is not an option, because the binary must still run on older processors.

The AVX2 kernel loads eight source words and takes alpha as s >> 24. Two whole-vector shortcuts come first. If every alpha is 0, d stays and the step is skipped. If every alpha is 255, the weight is 1, so each channel of d contributes (d·1) >> 8 = 0 and the result is just s, stored directly. For mixed vectors, the weight 256 − a is packed to 16 bits and spread so each pixel's weight covers its four channel words.

The care is needed with lanes. AVX2 unpack and pack instructions work inside each 128-bit half, so the weights must be arranged per half exactly as the four-word form does it. Unpacking the packed weights with themselves, then low and high 32-bit unpacks, gives weights for pixels 0–1 and 2–3 of each half. Those line up with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` of d. The later `packus` restores the original pixel order within each half, so no cross-lane permute is needed.

Several edge cases need checking. A weight of 256 (alpha 0) still fits the 16-bit multiply: 255·256 is below 65536, and the shift is logical. Those lanes are overwritten with d by a blend on the alpha==0 mask anyway. The `rgb` mask zeroes the top byte before adding s, which matches the scalar definition. Lengths that are not a multiple of eight hand the remainder to `OverPremultipliedSse2`, which handles its own tail. In the build branch without AVX2 support, both new names need plain forwarding stubs to the SSE2 form, matching the other rows there.

The row-forms agreement test should gain an entry that checks `OverPremultipliedSse2` and the dispatched `OverPremultiplied` against a scalar reference. That reference splits d into the 0x00FF00FF and 0xFF00 parts, scales each by 256 − a, shifts right by 8, masks, adds s, and returns d unchanged when a is 0. The inputs should mix alpha 0, 255 and values in between within one eight-word group, so the blend and partial paths are exercised. They should also include uniform groups that hit both shortcuts, and a length with a tail past the last full eight. The 48-word buffers probably allow that through varied counts, but I still need to check how the test loop picks its lengths.